When Harnet opens a Windows folder whose hives Windows left unfinished, startup becomes a string of message boxes after the caution. There is one box for each store notice and then a separate read-only box that repeats the same reason. The store's texts also appear as raw strings, not in the window's language, and the open-failure dialog has a hard-coded caption. The goal is one message after the caution. It should say that the registry is read-only and why, say each reason only once, list the affected hives together, and use the user's language.

At startup, `InitInstance` shows the caution and then loops over `store.notices`, showing each one in its own `MessageBox` through `QString::fromStdString`. If `store.readOnly` is set, it shows one more box from `ReadOnlyNoticeText`, which always adds "\n\n" and the raw reason. When a Windows hive was left unclean, the read-only reason is often the same string as one of the notices, so the user reads it twice. Each unclean hive also gets its own dialog, and English store strings appear under a Japanese UI. The error dialog shown when opening fails uses `QStringLiteral("Harnet")` and the untranslated error text.

I want to compose one text and show it only if it is non-empty. I'll write a small helper, `OpenNoticesText(store)`, that builds paragraphs. The read-only paragraph comes first. If `store.readOnlyReason` exactly equals any entry in `store.notices` (checked with `std::find`), I pass an empty reason so the reason appears only in the notices. After that comes the notices text from `StoreNoticesText`, which lives in the store-texts header along with `StoreText`. I expect that helper to group the unclean hives into one list and translate each notice, but I still need to confirm it does that. `ReadOnlyNoticeText` now leaves out the separator when the reason is empty, so no trailing blank lines appear. The failure path uses `AppCaption()` and `StoreText(store.error)`. I could have deduplicated inside the loop, but then the hives still wouldn't be grouped. Keeping the composition in a free function also makes it testable without the UI.

Edge cases: if the store isn't read-only and has no notices, nothing is shown beyond the caution. If it is read-only with an empty reason, only the read-only text appears in its paragraph, with no reason after it. If the reason isn't among the notices, it stays in the read-only paragraph. The header comment has to describe the new function, and the old one's "said once" comment needs updating.

The test should build a Windows folder under System32/config containing SYSTEM and SOFTWARE with mismatched sequence numbers, plus a SAM file that isn't a hive. It should check that exactly two prompts appear: the caution and one message. That message should start with the read-only sentence, list both hives indented on consecutive lines in either order, and contain the unclean-shutdown phrase exactly once. It should also name the broken file in Japanese, and no English store text should leak through.